The parameter names in SortHeader's Init overloads and in ColumnsOf are still camelCase: listQueue, iniFileName and procedureName. The rest of the codebase is moving to snake_case parameters, and ViewManager::AddSortOrder and LinkingFields::AddPair are being renamed in the same sweep. Please rename these parameters to snake_case in both the declarations and the definitions, and in the header comment that refers to listQueue by name. Behaviour must not change at all. This is purely for consistency, so readers stop seeing two naming styles side by side.

Right now SortHeader has three Init overloads. The first takes the column list directly. It stores listControl, view and pk. It clips the INI file name and the procedure name to at most 255 characters, using substr with std::min. It adopts the columns, marks which ones are sortable through FieldSortable, and restores and applies any stored order. The Window overload builds the columns from the list's format via ColumnsOf, and adds a sort region control if none exists yet. The WindowManager overload records manager_ and forwards to the Window overload with MYWINDOW. If the manager is not null, it also registers itself with AddItem. ColumnsOf maps each format column to a header entry. It takes the field name from the queue when value_field falls within range. All of these take parameters named iniFileName, procedureName and listQueue, which is the only thing that needs changing.

The reason for the change is convention, not a bug. Parameters elsewhere are moving to snake_case, as key_label and left_field/right_field show in the sibling files. So the targets are ini_file_name, procedure_name and list_queue. I will leave listControl alone. The header declarations keep it camelCase too, so renaming it only in the source would bring back exactly the mismatch this work is meant to remove. The uppercase members such as LISTQUEUE, INIFILENAME, PROCEDURENAME and QUEUELISTHEADER are field names that other code uses. Renaming them would be a much bigger, behaviour-adjacent change, so they stay as they are.

The declarations and definitions have to agree, so the header changes at the same time. That means all three Init declarations, the ColumnsOf declaration, and the comment above ColumnsOf that quotes `listQueue`. Otherwise the comment would name a parameter that no longer exists. The header comment on the Window overload speaks of "the list queue's field names" in plain words, so it needs no edit. Since this is only a rename, callers passing arguments by position are unaffected, and C++ has no named arguments that could break.

One side effect is line length. The longer snake_case names push the PROCEDURENAME assignment over the column limit, so it needs wrapping after the equals sign. The signature of the first Init also gets rewrapped. In the header, the ColumnsOf declaration gets longer. I will let the formatter decide the wrapping rather than hand-aligning it. The formatter may also tidy unrelated trailing-comment alignment in nearby headers. That is harmless whitespace.

There are some edge cases to watch. In the Window overload, list_queue appears in three places: the parameter list, the LISTQUEUE assignment, and the ColumnsOf call, while the forward to the column-taking Init passes ini_file_name and procedure_name. Missing any one of them would fail to compile rather than misbehave silently. The one real risk is shadowing. If a member or a local already carried one of the new names, the rename could quietly bind to the wrong thing. That is probably not the case, but it is worth a grep for list_queue and ini_file_name across the class before committing. The 255-character truncation and the null checks on list_queue and manager must read exactly as before.

No new test is strictly needed, since nothing observable changes. The existing SortHeader tests should pass untouched. They presumably cover building columns from a format with and without a queue, a value_field out of range leaving FIELD empty, truncation of over-long INI and procedure names, and manager registration. If truncation is not covered yet, a quick check that a 300-character procedure name is stored as its first 255 characters would pin down the one expression I am reformatting.